Group items in the main menu get a submenu that is meant to be filled only when it opens, but nothing remembers which item a group submenu belongs to, so it cannot be filled and opens empty. Groups should show their own items when opened, and show them once, not doubled, if they are opened again. Separately, the menu code privately owns the logic that finishes a chosen item (clipboard, paste scheduling, the target checks). The coming history and text-file menus need the same finishing rules, so those rules should live in one shared place.

Today `fill_item_menu` creates a `menu_lazy_group` submenu for each `group_open` entry by calling `create_menu(m, menu_lazy_group)`. Nothing about the group travels with that node. `dispatch_menu_command` returns a bare int, one of `menu_nothing`, `menu_output_scheduled` or `menu_show_again`. It routes item ids to the private `choose_item`, which together with `schedule_output` and `no_target_for_paste` decides between clipboard and paste. The output mode is compared against a literal 2, and the command ranges are handled as pairs of base and end constants.

A lazy group cannot be filled because the item index of its `group_open` entry is lost once `create_menu` returns. The fix is to let each menu node carry an owner. `create_menu` takes a third argument: the item index `i` for group submenus, and 0 for filled menus and the history submenu. A new `fill_lazy_menu` then looks at `node.lazy` and, for groups, calls `fill_item_menu(m, menu, node.owner, 1)`. The offset of 1 probably steps past the opening entry itself. I would rather not fill every group up front. That defeats laziness and spends model capacity, and a full store made of groups is exactly the worst case. Encoding the owner into command ids is also out, because they belong to the entries and not to the popup. History and text-file lazy menus stay untouched here, since their own code fills them.

For the choice logic, I move item finishing out of this file. `dispatch_menu_command` then calls `finish_item` and `finish_clipboard` and returns a `choice_result`. Any menu can reuse that vocabulary, and choosing a window maps to `choice_continue` in place of show-again. `choose_window` stays here because it is about this menu's window list. The shared version also tightens two things. It checks `index < 0`, and it cancels when arming the timer fails instead of ignoring the result. In clipboard-only mode it puts an expanded file's text on the clipboard itself and does not schedule output. The magic 2 becomes `output_clipboard_only`, and the id ranges become `item_commands` and `window_commands` with `holds()`. The includes for expand, output state and paste go away with that code.

On edge cases: `fill_lazy_menu` must ignore a menu index outside `0..menu_count`. A second open must not append the same entries again, and I need to check that `fill_item_menu` empties the menu before refilling. A window id at or beyond `window_count` still does nothing and reports cancelled. History and text-file ids keep falling through to cancelled.

Other pieces move with this. The menu node gains an `owner` field, and `create_menu` gains the new parameter, so every caller, the tests included, changes. The Win32 side has to remember each realised popup handle with its lazy kind and owner, so that `WM_INITMENUPOPUP` fills only popups it knows about. The header needs the new declarations. The item-dispatch tests move to wherever the shared finishing code is tested.

The tests should pin down that a group's submenu records the index of its `group_open` item as owner. They should check that `fill_lazy_menu` produces exactly that group's entries, with a nested group still lazy, and that calling it twice gives the same description. A worst-case test should fill the whole store with alternating groups and separators, list the maximum number of windows, and turn history on. It then checks that every group keeps its lazy submenu and that the clipboard, window and version submenus all still exist, with the window submenu holding every window.